The test helper `sha256` builds its expected digests with `kvostore::fileSha256`, the very function the tests are meant to check. A wrong hash would agree with itself and still pass. Expected digests should come from an independent reference. Tests should also confirm that the checksum lists we produce are accepted by `sha256sum -c`, the same check the transaction scripts run.

Today `sha256` writes the bytes to a temp file and returns `kvostore::fileSha256` of it. Every expectation built on it is therefore circular. A bug in the hash, or in how it reads files, would not be caught. I will run coreutils `sha256sum` through `runTool`, assert that the exit code is 0, and take the first 64 characters of its output as the hex digest. Writing my own reference hash in the tests would just add a second implementation to trust. One edge case: JUCE deletes a file when it is replaced with no bytes, so the empty-string case needs `create()` afterwards, or sha256sum gets no file at all.

I will also add a helper, `sha256sumRefuses`. It writes the checksum lines to a list, runs `sha256sum -c --quiet` from inside the given folder via `sh -c`, and returns an empty string on success. On failure it returns the output plus the exit status, so a failed expectation explains itself. Using the external tool makes the line format itself part of what is checked. The extract tests should call it on `outcome.release.checksums`. `fileSha256` then needs direct known-answer tests: the standard examples, plus a million-'a' message that is longer than the read buffer.